In the flex grid, a shown column keeps its set width even when a line's text is longer, so dates, timestamps and long names get cut off in lists. A shown column should widen to fit the longest text in its lines, up to a sensible cap. It should go back to its set width once the lines are cleared or rebound.

Today applyColWidth sets a shown column to the larger of its set width in twips and its title's pixel width plus TitlePadding. Line text plays no part, so a 600-twip date column cuts "12/13/2026 9:10:00 AM". I'll keep a per-column record of the longest line text in pixels, m_textWidths, and make applyColWidth take the largest of the three. ColWidth keeps returning the width as set while the column shows that, so callers reading back 1500 still get 1500. The text widths must be capped at 64 average characters, so one huge string can't blow a column out. setTextMatrix on line rows and setCellFontBold both feed fitText, because bold changes the width. Fixed columns and empty text are skipped, and hidden columns must stay hidden. Measuring every bound cell with QFontMetrics could be slow, so I'll cache per-character advances for Latin-1 in the current font.

The widths have to be forgotten whenever the lines go away. That covers Clear, clearLines, setDataSource before it rebinds, and rebuildWithFixed. The vector also has to grow and shrink with setCols and start at zero in the constructor. The margins the item delegate leaves around a cell's text, plus the grid line, need to be added so the text actually fits. A test should check that a column gets wider than a timestamp and that ColWidth still reports the set value. It should also check that a hidden column stays hidden and that a 500-character text is capped. Finally, it should check that rebinding, clearLines and Clear bring the columns back below the text width.